The help search should find exactly the words a help page shows, as Qt's HTML engine renders it. The test already covers a head opened inside the body, an inline element after a finished block, and a hidden element after a block. It does not cover a page whose head holds a style sheet that hides paragraphs, for example a rule giving p or a class `-qt-paragraph-type: empty`. Search must not find words in a paragraph hidden this way, and it must still find the words the page does show.

The test SearchFindsTheWordsThePageShows builds a help folder from a table of small pages. It then runs searches and checks which page titles each search returns. The "Style page" case ("altt") covers a style element inside the body, whose text is not shown and so joins "al" and "tt". Nothing covers a real style sheet in a proper head, where Qt applies the rules to the body. A rule such as p { -qt-paragraph-type: empty } hides a paragraph's words. If the search reads the raw markup, or skips the head's styles when it works out what is shown, a query for those hidden words would wrongly hit. I still need to look at how the search code gets a page's shown text, to see whether it honours head style sheets.

I'll add three pages. One has the sheet alone in the head. One puts a title before the sheet, so that what comes first in the head does not matter. One uses a class selector instead of an element selector, so that the rule's selector is really applied and the rule is not just matched on "p". Each page hides the word "zorbsix". A search for "zorbsix" must return no page at all. The text "after", outside the paragraph, must still be found on the two element-selector pages. This shows that the hiding stops at the hidden paragraph and does not swallow the rest of the body. The class page has "shown" instead of "after", so it must not appear for "after".

The comment above the test lists each way shown text differs from written text. I'll extend it to name the head style sheet. I'll add a short note in the cases table as well.